The service commands now run without a main window, as a plain core application, so nothing installs Qt's German texts for them. Serial-port errors and other standard Qt messages appear in English even when German labels are chosen. Both the terminal and the service program should show Qt's own texts in the current label language.

Today TMainForm::InstallQtTranslations does all the work. It removes and deletes the translators it installed before. If the current language letter is "D", it loads "qtbase_de" and "qtserialport_de" from Qt's translations path, parents them to the form, and keeps the ones that load and install in m_qtTranslators. The service run no longer builds a TMainForm; it uses TCoreRun with a TServiceLink. That leaves it with no route to these catalogues, though its serial port still reports errors.

I'll move the logic beside the label language functions in this header, as a free function. It takes an owner QObject and the list installed so far, and returns the new list. That way the caller keeps the list and neither side needs a window. The header needs QList and forward declarations of QObject and QTranslator. TMainForm's method becomes a one-line call through ::InstallQtTranslations, and the service run should call it after the language is set. Edge cases: for English the old translators are still removed and an empty list comes back, and a catalogue missing from the Qt installation is deleted rather than kept. A test should check that switching to English and back leaves no stale translators installed.